On a desktop that runs at a higher scale (GDK_SCALE set, or an Xft.dpi above 96 in the root window's resources), the X11 window still opens at the program's own pixel size. Its pictures, controls and pointer come out tiny and hard to use. The window should follow the desktop's scale. The client area, the controls' pointer regions and the pointer itself should appear enlarged: sharp at whole factors, smoothly blended at fractional ones. The program's procedures must keep seeing the same positions and sizes they see at scale 1.

Today the X11 runtime knows only one size. BuildWindow centres and creates the window at client().w by client().h, and the size hints fix it there. CreatePointerRegions and ControlChanged place the InputOnly child windows at each control's s.area unchanged. Present converts the core's canvas into image_, using a plain memcpy per row when the visual is 32-bit xRGB, and puts that image straight onto window_. MakeCursor builds the RENDER cursor at the drawn image's own size. Nothing reads the desktop's scale, so on a HiDPI screen everything stays at logical size.

The core now keeps a scale, a screen_client() size and conversions in both directions, and it divides incoming positions in Post. My part is to find the desktop's value and show the picture at it. I read Xft.dpi from XResourceManagerString through an Xrm database, copying the value with strnlen against value.size because it need not be terminated. I free the database again and hand that string, together with getenv("GDK_SCALE"), to the core's X11 parser, which decides which wins and clamps odd values. I only call SetScale when RENDER is present. Without it I have no cheap way to enlarge, so the window stays at scale 1 and remains correct.

For drawing I could enlarge on the CPU into a screen-sized XImage, but that means a second, much larger buffer and per-pixel work on every change. Instead, at any scale other than 1, I keep image_ at client size and put it into a client-sized pixmap. A RENDER picture on that pixmap carries a transform of 1/F, and I composite it onto a picture of the window. At a whole factor the filter is nearest, giving sharp repeated pixels; otherwise it is bilinear. RepeatPad on the source keeps the filter at the edges from pulling in black. The pictures and pixmap have to be freed in DestroyWindow before the window goes.

Bilinear blending means a changed client pixel affects screen pixels belonging to its neighbours. So when the scale is not whole, I widen the presented rectangle by one client pixel on each side before converting it to screen space, then clip to screen_client(). Window size, size hints, pointer regions and their resizes all go through screen_client() or ToScreen. The cursor is enlarged by a whole PointerFactor with each pixel repeated, and its hotspot is multiplied to match, so it stays crisp even at 1.5.

While here, I can drop the memcpy in the direct case. The core can ask for CanvasMemory after BuildWindow and compose straight into image_->data. That only works if a row in the image is exactly client().w pixels, so direct_ must also require bytes_per_line == client().w * 4; otherwise the core keeps its own buffer and the conversion loop runs. Present's loop then simply skips when direct_ holds. Exposure rectangles arrive in screen pixels, and the core's Exposed converts them back. I still need to check that the event translation passes screen positions to Post and PointerRestsAt rather than dividing them itself.

Tests should pin down the parsing. That means GDK_SCALE taking precedence, zero or empty values falling back, junk like "dpi" or "nan" giving 96, and large values clamped. They should also cover that Post divides positions, rounding down including negatives, and the rectangle conversions. Screenshot comparisons at a fractional scale can only demand exact colour where a pixel matches all eight neighbours, allowing a small rounding tolerance.